The display replug test carries a leftover diagnostic branch. Instead of failing when the strip does not come back up after plugging the left side in, it waits, saves screenshots under /tmp and logs window info. The test should state the expectation directly and fail clearly.

Right now, after re-plugging the left side with s.PlugIn(Side::Left), the test calls s.StripUp(5000) inside a combined condition. If the strip fails to come up, or if the screen already differs from the both image, it sleeps for three seconds. It then writes replug and both PNGs into /tmp, keyed by mode, and dumps xdotool and xwininfo output for the program's pid. None of that fails the test by itself. A StripUp timeout is only caught indirectly, by the QTRY_VERIFY2 that follows. That is debugging scaffolding and should not stay in the suite.

I'll replace it with a plain QVERIFY(s.StripUp(5000)), which matches the check right after the earlier unplug step. The existing QTRY_VERIFY2 on Differences(x.Screen(), both, {}) == 0 stays and still reports the difference count. The image comparison no longer needs a pre-check, because the QTRY retries anyway. What the test should pin down is that the strip comes up within 5000 ms after replug and that the screen then matches the combined image.